Pressing Enter in the net editor's main window should open the properties dialog for the current element, but only when an element is picked. It should also not re-open or reset the dialog if it is already showing, because that wipes whatever the user has typed. Enter handling should report whether it handled the key.

The new test drives `form->FormKeyDown` with Return and expects a boolean back. It expects false when nothing is picked, and true when something is, with the dialog opening prefilled with the element's name ("Sub1" for CurZEP 3). I need to look at how the main window's key handler currently treats Return. It probably either ignores it or reopens the dialog every time, which reloads the fields from ZEPText and throws away typed edits. It probably doesn't return a handled flag at all, so it may have to start returning bool, and its callers will need adjusting.

The fix is to check `Picked` first, then check whether the dialog is already visible. If it is, leave it alone rather than reloading it. Only on first showing should it fill from the current ZEP. The test pins down three things: no dialog and false when nothing is picked, the prefilled name on the first Enter, and "Typed" surviving a second Enter and then being saved into `ZEPText[3].Name`.